The random soak session never presses a stroke and then releases it while a Reuse Filter run is still going. It also never quits during a filter run that changes no pixel, answers Yes to the save question, and then cancels the Save As dialog. Those two paths have just had their history handling reworked, so the soak should reach them in random, mixed-up states. For the quit case it should also check that the program stays open, with the same picture and the same history position as before the run.

Today the session's message hook answers Ok to Ok boxes and No to every Yes/No/Cancel question, and Yes to the rest. Every quit the soak makes therefore lets unsaved work go, and the save branch of quitting during a run is never taken. The program files copied into the temporary folder probably include no filter that reads the picture but writes none of its channels. The action table has nothing that mixes a mouse stroke with a filter run. The random walk thus cannot reach the two cases the run and history code now handles. One is a release arriving while a Reuse Filter run yields. The other is a run that leaves no step, followed by taking that run's step back.

The second case is the dangerous one. CloseStep now reports whether it added a step, and TakeBackNewestStep pops the newest step. If a run writes nothing and the quit path then takes back "the run's step", it could undo the change made before the run. The dedicated fixture tests pin this down on a fixed picture. I want the soak to hit it after arbitrary earlier actions as well. For the first case, the run's step has to hold the whole run even if the stroke's release closes a step partway through.

To get an idle run I write an Idle.fil into the test folder's Filters directory, with a description and a single "mov","r40","r02" line, and append its name to Filters.ini. Appending keeps the rest of the copied library as it was. For the Yes answer I add a one-shot AnswerYes flag, consumed with std::exchange inside the hook, so only the next Yes/No/Cancel question gets Yes and later quits go back to No. A queue of scripted answers would also work, but one flag is all this action needs and it cannot leak into other actions. I also clear it after Settle in case no question was asked at all. The Save As dialog is probably cancelled because the session's file hook gives no choice. I still need to confirm that before I rely on it.

QuitDuringIdleRun only makes sense for a loaded picture that has a title but no path, since only then does Yes lead to Save As. Otherwise it returns a note and does nothing. It looks up the Idle entry by name in FilterTable and gives up if the entry is missing, for example after a reload. It sets LastFilterIndex to that entry and makes the run yield often: ChunkPixels is 64 and YieldInterval is zero. It queues the window close on the event loop and triggers Reuse Filter, so the close lands mid-run. It then expects the window to still be visible, History.Applied unchanged, and the pixels identical to the ones copied before the run.

ReleaseDuringRun presses at a canvas point, queues the matching release, calls the existing ReuseFilter action and settles. It asserts nothing itself. The session's regular consistency checks probably cover the history afterwards, and I should make sure they walk every position rather than only the current one.

Both actions join the weighted table, at 2 for the release and 1 for the quit, which is rare enough not to crowd out ordinary editing. A failure should be reported as "the change before the run was taken back" or as the picture differing from the one before the run. The Recent log then shows the sequence that led there.